The analysis benchmark does not measure what a user meets. It times repeated runs inside one warm process, against grep timings that also include process start and pattern compiling. It uses a made-up subtitle and only two sizes. So a slow first run, or time that grows faster than the text, can pass unnoticed. I want the benchmark to time the first analysis in a fresh process on real text at several sizes, doubling each time. Growth should be judged in noise-resistant pairs, and the large-file cost compared against a fair one-pass grep floor.

Today the benchmark builds two kinds of subtitle, one generated from the bundled sample's cue lines with error texts put in and one of real text. Each comes at 250 and 500 KB. For every file it rebuilds the database once, then calls bench::repeat around run_analysis in the same process. It times `grep -F -c -f` through QProcess the same way. The goals are the median run at most 3x grep's median, and the 250 to 500 KB growth at most 2.2x.

The repeats are the weak point. Whatever the analysis loads or builds lazily on its first use is paid once and then reused, so every repeat after the first measures a warm process. The word lists read on first lookup are probably one such cost. A user runs the analysis once, right after opening a file, so the median of warm repeats hides the cost that matters. The grep figure has the opposite bias. Each call includes starting the process and compiling every pattern, which has nothing to do with scanning the text, so "3x grep" mixes a fixed cost into the ratio. Two sizes measured one after the other also make the growth ratio sensitive to machine load drifting between them.

So each measurement becomes its own process. The benchmark binary, called with a child argument, opens the subtitle and rebuilds the error database with every box ticked, neither of them timed. It then times a single run_analysis and reports analysis_ms, rows, cues and entries as figures. It installs a quiet UI service with echo off, resets the flags and sets advanced_mode. The parent pairs each size with twice its size, A B A B, and reads analysis_ms from the children. The growth ratio is then taken pair by pair and judged against 2.1x, which is tighter than the old 2.2x. The first-run figure for each size comes from its first pairing, and one extra child per size supplies cue, entry and row counts for the printout. I could simply fork more repeats in-process and drop the first, but that measures the wrong thing. I could also keep the old ratio to raw grep time, but then the fixed compiling cost hides scaling.

The grep floor becomes grep on the text minus grep on an empty file with the same patterns, which takes out the compiling cost. It is clamped at 0.01 ms so that noise cannot make it zero or negative. The two greps and the analysis run in turn at the largest size only, where fixed costs matter least, and the goal is the first run at most 1.5x that floor. The empty-file greps are also reported as their own timing. Because `grep -c` exits 1 when nothing matches, and always does on the empty file, the grep command has to treat exit code 1 as success. It runs with LC_ALL=C as before.

For edge cases, the generated subtitle goes away, so without at least two real-text files there is nothing to pair. The benchmark then prints that bench/run.sh makes them and returns 0. Writing the patterns now fails loudly instead of being ignored. Sizes that have no file are skipped, and growth pairs run between neighbours in the list that remains.

This relies on helpers in the shared bench code that I still need to check or add there: child_args, self_command, Command with env and highest_success, run_process, paired_processes, paired, paired_rows, reported, figure, real_text_sizes and size_label. What a test should pin down is that a child reports its figures and a nonzero exit when the run does not finish. It should also check that a grep exit of 1 counts as success and that the floor never goes to zero.